In the neural enlargement row prediction, every non-flat window is normalised twice: once to get its statistics and again to fill the normalised buffer. This wastes work in the hot per-column loop. One pass per window should be enough, with identical output.

Right now, for each column in PredictRow, I gather the window and call NormaliseWindow with a null output just to get the WindowNormalisation and check its range against kFlatRange. If the window is not flat, I call NormaliseWindow again, this time writing into normalised. So I compute the statistics twice for every window that goes on to the batch. The simplest fix is to pass normalised on the first call and drop the second. Flat windows then fill the buffer for nothing, but that is cheap, and their branch only reads window, stores its block and continues.

This relies on NormaliseWindow being deterministic and writing the same values whether or not the earlier call happened. I still need to check that it handles a near-zero range without dividing by zero or producing non-finite values, because the output is now always written before the flat check. A test should confirm that enlarged output, including flat regions, stays unchanged.